Several sources, including the notifications code, are not laid out the way the project's clang-format configuration produces them. Some lines run past the column limit and others are wrapped when they would fit. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The files should read exactly as the formatter emits them, with no change in behaviour.

In the notifications file, the Notifications constructor signature sits on a single line that is too long for the configured limit. The g_variant_new_fixed_array call that builds the icon bytes is wrapped after the "=" even though it fits on one line. The g_bus_watch_name_on_connection call that sets e.surveillance is broken at a spot the formatter would not choose. None of this affects what the code does: it still builds the "(iiibii@ay)" image variant only when the width and height are positive and the RGBA size matches 4 × width × height, and it still watches NOM_SERVICE with Etat::apparu, Etat::disparu and Etat::lacher.

I would rather run clang-format over the affected files than fix lines by hand. Re-wrapping manually tends to drift from the tool again, and the next run would undo it. The same pass touches the SNI tray icon code, its header, the GTK engine, and the description and rights header. There, comment alignment and the if/else chain in the method handler also come out differently. I need to make sure only whitespace and line breaks change: no tokens, no reordering of arguments, no edits to comments. The right check is that a clean build still compiles and that a second formatter run changes nothing. Existing tests need no update because behaviour is unchanged.